The code still puts its little-endian helpers, wire layout constants, status codes and iSCSI routines under a `zx` namespace, while everything public in the library is named ZOTA (ZOTA_STATUS, zota_cmd_addr, kZotaStatusPortsChanged). The short `zx` prefix matches nothing else in the project and can be mistaken for some other library's namespace. The internal namespaces should match the project name, so that a reader can tell from a qualified name which code it belongs to. Behaviour, wire formats and results must stay exactly the same.

This file builds SCSI passthrough requests. Its anonymous namespace aliases `st` to `zx::status` and `w` to `zx::wire`. ConstructSCSIParams calls `zx::le::put_u32`, `put_u8` and `put_u16` directly to fill in the session handle, the direction and the data length. fetch_report_luns is defined inside `zx::iscsi`. Nothing is wrong with what the code does. The only problem is the name of the enclosing namespace, which does not match the `zota` naming used for the public types and status constants.

I am renaming the namespace to `zota` everywhere, not adding a `namespace zx = zota;` alias for compatibility. An alias would keep the old name alive and invite new code to use it, and there are probably no outside users of these internal namespaces. The aliases `st` and `w` already isolate most call sites, so here only the aliases, the direct `le::` calls and the `zx::iscsi` block and its closing comment need to change. The rename has to be done across the whole project in one pass. The header that declares the `le`, `wire`, `status` and `iscsi` namespaces has to change too, along with every other translation unit that qualifies names with `zx::`: the session and target readers, the node-description and param-info exports, and the chip-info test helper. If any of these are missed, the build breaks, and that makes leftovers easy to find. I should still grep for remaining `zx::` and `namespace zx` afterwards. Where a longer qualifier pushes wrapped arguments sideways, I will realign the continuation lines.

Nothing else should change: offsets, byte order, the kMaxDataBytes check, and the handling of kZotaStatusPortsChanged all stay as they are. The existing tests only need their namespace qualifiers updated. Request buffers must come out byte-for-byte the same as before, and a full build should still link fetch_report_luns under its new qualified name.